Checking whether the spreadsheet application is installed should not launch it. The application should start only when the first template bill needs it. We want a test that guarantees this, so that a mere probe never leaves a stray office process running and the first bill still prints.

IsExcelInstalled on clsPrintMain is a probe. Nothing in the suite yet checks that it stays free of side effects. If it ever started the application, every check would pay a launch and might leave a child process behind. I want a test that builds a hall with a small map and hands a fresh CalcApplication to clsPrintMain. It then asks whether the application is installed. After the probe, applicationPid() must still be 0 and this process's set of children must be unchanged.

The same test then sets the print settings and prints BillFixture::bill(). It should pin down several things: no message box appears, a pid is now set and differs from m_firstPid, that process is not gone, and exactly one PDF lands in the bills folder.

To compare children I need a helper in the template support header. It walks /proc, reads each stat line and splits after the last ')' because process names can contain blanks and brackets. It keeps entries whose parent is our pid and skips zombies, then sorts the result so two snapshots compare equal.